When a data vector lies so far from every component that each weighted density underflows, the EM code floors its density at the smallest normal double and splits it equally between all components. Its log-likelihood contribution is then wrong, and it pulls the means of unrelated components toward outliers. A component whose covariance determinant overflows or underflows is also treated as giving density 0, even when its covariance is otherwise valid. The wanted outcome: such vectors and components get the correct log density and responsibilities, with the far vector going to the nearer component. Only vectors that no usable component can explain should keep the floor and the equal share.

Today a density evaluation sums weight times density over the components using the cached normaliser sqrt(det S) * (2 pi)^(d/2) and the inverse factor. The sum is floored at kTiny, the smallest normal double. A vector whose terms all underflow gets ln kTiny as its log density and 1/K of every responsibility. A component whose normaliser is not finite is treated like an unusable one, with normaliser 0 and density 0 everywhere. In the one-dimensional case of a vector at 1000 with components at 0 and 1, that splits the vector equally, so component 0's mean jumps toward 500/(r0 + 0.5). The right answer gives the vector almost entirely to component 1.

The fix is to evaluate such vectors in the log domain. Per component I form l_k = (ln w_k - ln N_k) - 0.5 m_k, where m_k is the squared distance. I take ln N_k as the sum of ln L_jj for a full component, or 0.5 times the sum of ln v_j for a diagonal one, plus 0.5 d ln 2 pi. I never take the log of the normaliser itself, because that can overflow. With t the largest l_k, ln density = t + ln of the sum of exp(l_k - t), added in component order, and the responsibilities are exp(l_k - ln density). To support this, EMWorkspace gets logNormalisers (+infinity for an unusable component), logScales (ln weight minus ln normaliser), and a logDomain flag. Each EMThreadScratch gets buffers for the block's exponentials (K x B) and, per vector, the top term, the shift, and whether the vector is in the log domain. PassesFor's per-thread memory estimate has to grow to match, and the block exponentials need a BlockExp helper beside BlockWeightedDensities.

The code suggests a simpler route: always use log-sum-exp. I don't want that. It would change the bits of every ordinary result, and the existing fast path of weighted densities plus column sums would have nothing left to do. So I keep the linear path whenever every usable component's determinant is a finite normal double and the vector's sum is a normal double too. Only the vectors that fail that check switch over. If a usable component's determinant is not finite normal, the whole model runs in the log domain, since its linear normaliser is meaningless. Lowering the floor would be no fix at all; it only moves the point where things break.

The definition of "usable" has to be restated in the header comment. A component is usable when every variance, or every Cholesky pivot, is finite and above 0 and the inverse factor is finite, whatever the size of the determinant. The normaliser is 0 when it is not finite. In the log domain an unusable component and any NaN term count as -infinity. A vector for which every l_k is -infinity still gets kTiny and an equal share. So does every vector of a model with no components.

The comments on emLogLikelihood and emExpectation change with this. The old wording about flooring at the smallest normal double becomes "as emLogLikelihood forms it". Everything about rank-order summation stays as it is.

Tests should pin down the far-vector case exactly. The log-likelihood should be 0.5 * (ln(f0 + f1) + ln f0 - 0.5 * 999^2), to a relative 1e-15. Component 0's weight should be r0/2 with its mean still exactly 0, and component 1's mean 1000/(2 - r0). A model whose covariances are all unusable should still give kLogTiny and equal shares. emExpectation should still match the log-likelihood and EM step bit for bit, including a block where one vector switches to the log domain. The EM loop test that relied on weight 1e308 giving +infinity probably no longer does. It needs an input that still yields a non-finite value, such as a NaN weight, and should check that the earlier model is kept.